A client waiting for a printer change notification over the simulated host's socket polls the host every 100 ms of the platform clock. It cannot be cut short by a stop request either. The wait should block until the host reports the change or the time-out runs out, and it should end promptly when asked to stop. Tests that use stepped time must keep working as they do now.

Today `makeSpoolerOverCalls` takes only a host and a transport. `WaitForPrinterChange` loops: it sends `CheckChange`, and when nothing has fired it sleeps up to `kChangePollMs` on `platform::clock()` until the deadline. That wastes round trips, and there is no way to stop a wait that is in progress. I'll add an optional waiter callable to the factory, defaulted so existing callers and stepped-time tests keep the polling path. The waiter carries a single `WaitChange` request that the host answers only when the change comes or the time is up, and it gives up early when a stop fd becomes readable, reporting that through a `stopped` out-flag.

`WaitForPrinterChange` gains an `Event*` stop. A stop that is already set returns Stopped at once. In the polling path the stop is also checked after each check that finds no change. The sim client needs a connection of its own per wait, so a long wait blocks no other call. The host server has to park pending waits and answer them later, and `waitReadable` needs a stop fd. Tests should pin down four results: Fired, TimedOut, Stopped before sending, and Stopped while waiting.